Finishing a PDF currently writes to a fixed "<target>.part" file beside the output. Two runs on the same target write into each other's file. A run that gets killed leaves a stray file that nothing recognises or removes. Each run should write into a file that only it owns, named the way the atomic writer names its temporary files. Nothing should be left behind when writing fails.

Today the header declares write_finished as writing straight into the `target` path it is given. Document::end_document builds that path itself as output_host_ plus ".part". It removes the file in its catch block when writing fails, then moves the file over the target. Output opens the path with O_CREAT | O_TRUNC, so it truncates whatever file, or link, already has that name. The fixed name also means a later run cannot tell that a leftover came from an ended process. I want write_finished to be given the target and to choose the name itself, "<target>.~<pid>-<n>", matching the atomic writer. That way the existing leftover cleanup can recognise it. So the function now returns the path it wrote, and the header comment has to say so.

Output will retry with O_EXCL and a process-wide counter, up to 100 times, until it gets a new file, stopping early on any error other than EEXIST. Its destructor unlinks the file unless close() finished, so the caller's removal on failure goes away. end_document keeps the returned path for the rename. The test should check that the returned file sits in the target's folder and that AtomicWriterOf recognises its name.